When the emulator program stops, everything the fuel controllers held is lost. That includes totalisers, prices, doses, written RAM cells, fills that were running, and the simulated customers standing at pumps. On the next start the bus comes up from its configuration as if it were new, but a real controller keeps its memory through a power cut. I want a way to name a file (a `--memory FILE` option) in which the bus's state survives restarts. A running fill should have flowed on while the program was down, up to its dose. A missing file should mean a fresh start, and a damaged file should be refused.

Today the Emulator keeps its controllers' state only in memory and measures time on a Clock, which is a VirtualClock or a RealClock. The RealClock counts steady time since its own construction, so a Duration it reports means nothing to a later process whose steady clock starts again at zero. Nothing in the header offers a way to capture the controllers' state, to put it back, or to learn when it changes. That is the gap: a restarted bus has no memory.

The state itself, meaning prices, doses, cells, totalisers and fill starts, will probably live in a ControllerMemory struct in a separate Memory.h. Writing it to disk belongs in a MemoryFile layer. Emulator.h only needs a forward declaration of ControllerMemory, so the header does not pull in the memory types. The emulator source file includes Memory.h itself. The interface I give Emulator is Remember, which returns the state, Restore, which takes it back, and a std::function onMemoryChanged callback so the file layer can rewrite the file on every change. I choose the callback over having the emulator save the file itself because it keeps file handling out of the bus. It also lets the Customers class hook into the same save path.

Time is the crux. A fill's start is stored as a Duration on the bus clock, and that value is meaningless after a restart. I add a WallTime alias, std::chrono::sys_time over our Duration. Both Remember and Restore take a clockStart: the wall time at which this bus's clock read zero. A start then becomes clockStart plus the clock reading, and on restore the new clockStart is subtracted. A fill that was running has kept flowing in wall-clock time since it started, capped at its dose. Because of this, a fill that merely flows on or reaches its dose is not a change worth saving, since its position follows from its start. onMemoryChanged fires only for commands that set a price, dose or cell, start or stop a fill, or lift or hang up a nozzle. A private MemoryChanged helper will invoke the callback when one is set.

Restore must be all-or-nothing. If the memory names a dispenser the bus lacks, or a different nozzle count, it throws MemoryError before touching anything. A controller the memory does not mention keeps its configuration. Customers cause a further problem. A customer who came for a given volume, on a fill with no dose, would have hung up while we were down. So I add HangUpWhenReached(dispenser, nozzle, litres). When a running fill reaches that volume, the nozzle is hung up whether or not anyone polls. Customers::Restore calls it for running fills with neither a volume dose nor a money dose. Customers::Leave now marks the pump Away before hanging up, so the hang-up saves a memory in which the customer is already gone.

Alongside this, the main program gets the --memory option, and MemoryFile does atomic rewrites. While I'm in the header, I also apply the formatter's style: indented access specifiers, single-statement ifs broken onto their own line, and realigned trailing comments. None of that changes behaviour.

Tests should pin down several things. A Remember/Restore round trip should preserve prices, doses, cells and totalisers. A running fill restored later in wall time should advance by flowRate times the elapsed time and stop at its dose. A mismatched memory should throw and leave the bus unchanged. onMemoryChanged should fire on commands and lift or hang-up, but not on mere flow. HangUpWhenReached should end a dose-less fill at exactly the target volume.